When a keyword write reaches a file whose IPTC Keywords and XMP dc:subject have drifted apart, the list that differs is written whole from what the catalogue read earlier. If another program changed the file while the write waited, that change is silently overwritten. Both lists should get only the requested change. Bringing them in step should happen in the same ExifTool run, from what the file holds at that moment, using the rule the file was read by. Keywords that IPTC text or XML cannot carry should also be refused before anything is written.

Today each write entry carries one Group and one Head, so a file goes through exactly one block. To heal drift, the planner writes the differing list whole from the catalogue's copy. That copy can be stale by the time ExifTool runs, and a whole-list write then erases keywords another program added in between. I want every list to receive only the change, and any syncing to use the file's live values inside ExifTool.

So a file has to pass through several blocks in order. I am replacing Head with a vector of Heads. Any blocks before the last bring IPTC and XMP in step, and the last one makes the change. The sync follows the read rule. XMP is copied from IPTC when IPTC is the list shown (the digest says a non-XMP program changed it) or when the file has no XMP keywords. IPTC is copied from XMP when the digest is current. With no digest to tell, both get the union, which takes two blocks: a join with a separator, then NoDups. Only the last block should emit -progress, so BlockHead needs a flag for it. It should also take the charset lines directly, because sync blocks may or may not touch IPTC. Files share blocks only when all their heads match, and Group still keys that.

Verification changes too. A file written after someone else touched it can no longer be compared against the planned list. It has to be judged on whether it holds the change and whether its IPTC and XMP agree regardless of case. That is why the checking side gains HoldsChange and a "changed by another program" suspect path. RefusedKeywords must also reject control characters other than tab, lone surrogates and non-characters, since the value now travels through ExifTool expressions and XML. Tests should pin down each sync kind producing the right blocks, and the union not duplicating a keyword both lists held. They should also check that a keyword added externally between planning and running survives.